When a staged file cannot be written because the disk or quota is full, or because a file size limit such as ulimit -f applies, the error message still asks whether the folder exists and is writable. That sends users looking for the wrong cause. The message should name the real cause: a full disk or quota, or a file size limit. It should also say that the earlier file is kept. The folder hint should stay for other failures.

Today CannotWrite builds every failure message the same way: the file name, "cannot write the file: ", the strerror text, and a fixed hint about the folder existing and being writable. WriteStaged passes strerror(errno) after a short fwrite. FinishStagedFile passes either the errno saved after fflush or the one from fclose. The error number itself never reaches CannotWrite, so the hint cannot depend on it. I want CannotWrite to take the errno as an optional int that defaults to 0. ENOSPC and EDQUOT get a "disk or quota is full" hint, EFBIG gets a ulimit -f hint, and everything else keeps the folder hint. Both new hints say the earlier file is kept, which matters to a user deciding whether anything was lost. I capture errno into a local before calling strerror so the number and the text come from the same moment. The "already closed" call passes no error and keeps the old wording.

EFBIG only shows up if the process ignores or catches SIGXFSZ. Otherwise the kernel kills it at the limit. The test runner now only sets RLIMIT_FSIZE and no longer ignores the signal before exec. Each program's main therefore has to do that itself early, through FailWritesPastTheFileSizeLimit from io/write_limits.h. That header and its definition probably still need writing. The runner's header comment needs updating to say this.

Tests should run a binary through RunBinaryWithFileLimit with a small limit and check that the message carries the ulimit hint rather than the folder hint, and that the previous target file is untouched. A write into a missing folder should still give the folder hint.